The simulator registers a phone for push notifications, but anything the plugin sends to it is lost. Nobody can see what the owner would be told, or when. The run should record each notification with its time, title and body, so the report can show what the owner reads.

Today setUp registers a configured "pushNotifications" thing named Phone and ignores everything sent to it. The plugin's notify actions have no handler that records them, so the report cannot show them and a scenario cannot be checked against them. The Simulation class is the right place to keep them. It already owns the run's minute counter, m_minute, and it already collects m_actionFailures as readable lines. I'll add a small OwnerNotification struct holding the minute, title and body. A const accessor returns the list in the order the notifications were sent. This is the same pattern actionFailures uses.

I keep the minute raw rather than formatting it here. The scenario's clockText can then turn it into local wall-clock time in the report, including across clock changes. The action handler that appends entries lives in setUp. It looks up the title and body param types by name, and nothing makes it fail clearly if the host class lacks them. That probably needs a look. A test should check that a notification sent at a known minute appears once, with the correct title, body and clock time.